The apply benchmark still fetches its data manager from the context's shared-instance store, so it no longer matches how UpdateData is now called. UpdateData now takes the manager and the internet client as explicit arguments. The benchmark needs to build with the new signature and keep timing the same apply run it measured before.

Right now the benchmark sets up an AppContext with a temporary data directory. It then passes ctx.Shared<zManager>() into UpdateData, and the internet client comes implicitly from the same store. The other callers (the update driver test, frmMain, the CLI update-run command) now hand over a manager and a zInternet that they own or take from a Program. The benchmark can't build against that signature, so it needs its own instances. It has no Program object and probably shouldn't pull in the shell layer, so I'll build the pieces locally, the way the driver test fixture does. That means a ZSundryVars from ctx, a zManager taking ctx and sundry, a Transfers, and a zInternet taking ctx and transfers.

These must be declared after ctx so they are destroyed before it. They also have to be created before the clock starts, so their construction stays out of the timing. I also need the headers for ZSundryVars and the net classes. The success check stays as it is: the outcome is ok, exactly one archive is applied, and nothing failed. That check is what a run should still confirm. Nothing here should touch the network, because the waiting archive is applied in place.